Recordings that are not at one steady frame rate, such as rate changes, gaps in video or audio, or motion clips, convert with the sound drifting away from the pictures. BV files with damage, runs of zeros or a second header inside them stop converting at the first bad frame. Every flash should land with its beep, and a damaged BV file should still convert everything readable.

Today iterBV walks the frames after the header and stops on the first error, and a bad frame counts as one of those errors. So one stray run of zeros the recorder never filled in, a damaged frame, or a second file header partway through ends the walk. I want the walk to carry on instead. After a bad frame header it searches byte by byte for the next plausible frame header and resumes there. Read errors and the callback's errors still stop it. If nothing valid follows the file header at all, the first problem ("bad BV frame magic", "BV frame too large") should still be reported, so a non-BV file keeps failing with a clear message.

The timing is the larger problem. bvConvert places audio against the first video frame and probably assumes a single rate for everything that follows. xmeyeConvert likewise hands the library only the codec. I'm placing frames and G.711 audio on the recorded timeline, using the shared timing code, and passing the library the frames' own times. I'm not trying to estimate a better single rate. For xmeye, audio gets placed only when the split has a placement.

The tests should pin that each beep sounds within 0.1 s of its flash for both formats. They should cover rate changes, 10 s gaps in video or in audio, and motion clips with audio 1 s ahead. For BV they should also cover trailing zeros, 64 KiB of zeros inside a file, and a second header inside a file.